The control-plane channel reaches the webstats engine only through a hand-written adapter that wraps the engine and forwards each call. Every change to the engine's API must be mirrored in that wrapper. Overview returns a record-plus-status pair instead of a normal result, and the "engine disabled" error is built separately in more than one place. The channel should use the engine directly through one shared interface, so these duplicates go away.

Today the channel declares its own ChannelEngine interface, and EngineAdapter forwards Enabled, Health, TopK, Resolve, Overview and Subscribe to a shared Engine. EngineForChannel is the only way to build that wrapper. Subscribe and Subscription::Push take a concrete Engine, so the fake engine in the tests has to supply its own Subscribe and cannot use the real subscription path. I am moving the interface into the counters layer and having Engine derive from it. It will expose PushInterval, buildSnapshot, AddPushTarget and detach, so subscriptions depend only on the interface. With that, the adapter and EngineForChannel can be deleted from this file.

I chose this over keeping the adapter and growing it, because the adapter adds nothing except a null guard. Callers of EngineForChannel will need a look; they probably can pass the engine itself now, but a null engine will no longer become a null ChannelEngine here. Subscribe already checks for null. Overview changes to return nv::Result<Overall>, and the disabled error comes from ErrEngineDisabled in all three places. Tests should pin down these behaviours. A subscription's interval below PushInterval is raised to PushInterval. Detaching goes through the interface. A failing Overview reaches the channel as an error, not an empty record.